The Database class has grown into one very wide surface. It owns the SQLite connection, the statement cache, transactions and bulk loads. It also carries every read, write and symbol search of the index as a member: repos, files, nodes, edges, FTS and fuzzy search. Anyone who touches one area has to wade through db.h and pull in its heavy includes. We want the row access split out by concern so the class keeps only connection-level duties. Callers, including the graph tests, should use the per-area store modules. Behaviour must not change.

Today the symbol-graph test fixture writes through member calls on Database. It uses upsert_file, insert_nodes and insert_edges to seed a file. It uses get_all_nodes and get_all_edges to build the reference graph. The rewrite_file helper also calls delete_nodes_for_file and delete_edges_for_file. The refresh scenarios use normalize_edge_paths and delete_removed_files. Every one of those is a method the Database header declares today. That header's own comment says it holds "every read, write and symbol search of the index". That breadth is what I want to cut back.

The header is being narrowed. Database keeps opening, building and publishing the file, plus transactions, bulk loads, versions, checkpoints and repairs. The row operations move to free functions in the store's modules: repos.h, files.h, nodes.h, edges.h, search.h and a couple of row helpers. db.h also stops including core/types.h and search.h, and NodeSymbol leaves it. Once that happens, this test no longer compiles against the old members, so it has to follow.

I could have kept thin forwarding members on Database so callers stay untouched. That would keep the wide surface and the transitive includes, which defeats the point. Free functions taking a Database& are the shape the header comment now describes, so callers name the module they use. For this file that means store::files::upsert_file, store::nodes::insert_nodes and the like. Each call takes *db_ in the fixture and the plain reference in rewrite_file. The argument order is otherwise the same, with the database first. The file also needs to include edges.h, files.h and nodes.h explicitly. I shouldn't count on db.h pulling them in, because it now pulls in less.

A few things need care. normalize_edge_paths and delete_removed_files touch edges and nodes too. I'm placing them under store::files because they work by file path, and that is the grouping the other callers use as well. The rewrite order in rewrite_file stays the same: upsert the file row, delete its nodes, delete its edges, then insert. The refresh test depends on rows being replaced exactly as an index run replaces them. The ASSERT_TRUE checks on each Result stay, as does the file.error() message on the upsert failure, so failures still report.

Other callers move the same way. The bulk-load test uses get_all_files, fts_search and upsert_repo through store::files, store::search and store::repos. The storage benchmark uses write_repository, node_count and both search benchmarks. Anything else that still calls the old members will fail to compile, which is useful: the build itself lists what's left. I should grep for NodeSymbol users too, since it no longer lives in db.h. They probably need to include whichever module now declares it.

For testing, this file's assertions don't change. built_from_lists must still equal the graph the symbol table reads after every refresh step, including normalize_edge_paths and delete_removed_files. Since the move is mechanical, those steps passing as before is the evidence. The bulk-load test's Seen comparison between load modes pins the same thing from the store side. It covers files, nodes, edges and FTS hits across RowByRow and bulk modes.